The simulator's TCP listener speaks only plain Modbus/TCP or RTU frames over TCP, so clients that use Modbus/TCP Security (Modbus/TCP inside TLS, usually on port 802) cannot be tested against it. We want `--transport tls` to serve Modbus/TCP wrapped in TLS 1.2 or 1.3. The simulator's certificate and key come from `--tls-cert` and `--tls-key`. With `--tls-ca`, it should require a client certificate signed by one of the given CAs and refuse others. A connection whose handshake fails should be logged and closed, and it must not disturb any other connection.

Today the connection server hands each accepted descriptor straight to its framing. In the MBAP case, `Serve` calls `CMbapFramer::Serve(hSocket, ...)`, which polls the stop event and the socket and calls `recv` itself. `HandleRequest` and `Answer` take no stream, only the connection and the request, so their replies go to the socket directly. A TLS layer has nowhere to sit in that path. The socket number is the only thing passed down, and the code calls raw `recv`/`send` on it.

My plan is to put a byte-stream abstraction in front of the socket. A plain `CSocketStream` wraps the descriptor, and a TLS object, which I call `CSimTls`, performs the server-side handshake and returns a stream over it. The server keeps a `shared_ptr<const CSimTls>` that is set through `SetTls`; when it is null, it serves plain Modbus/TCP as before. A new `OpenStream` returns the socket stream, or else runs the TLS accept with the listener's stop event and a handshake timeout. If the handshake fails, it logs "TLS refused" with the reason and returns null, and `Serve` then falls through to the common teardown. I thread the stream through `HandleRequest`, `Answer` and `TakeRtu` as a reference so that replies go out on the same stream. The alternative is to wrap the socket inside the framer, but the framer would then have to know about certificates and, under RTU, the parser would have to as well. Passing the stream keeps the TLS setup in one place and leaves the framers transport-agnostic.

One edge case: TLS can hold decrypted bytes that `poll` on the descriptor will never report. The framer therefore has to ask `HasPending()` before it waits, or a second request that arrived in the same record would stall. A negative `Receive`, which can come from a TLS record that yields no application data, must mean "wait again" rather than "closed". RTU over TCP stays plain, but `ServeRtu` now builds a `CSocketStream` so that `TakeRtu` can reply through the same interface. The old `Serve(int, ...)` overload of the framer stays, wrapping a socket stream, so other callers are unaffected. The option parsing and help text need to gain the transport value and the three file flags.

Tests should cover: a TLS client reading registers; two pipelined requests sent in one write, both of which must be answered; a client without a certificate being refused when a CA is set; the stop event ending a stalled handshake; and plain TCP and RTU over TCP behaving as before.